The model document editor is little more than a stub today. It lists chapter operations such as create, delete, move up and down, set, unset and save, but it has no real interface, and it does not read the model's name, version or chapters from DocModel.xml. Chapters should be tied to the model definition's large classes, small classes and parameters. Only the model's owner should be able to edit them, and never while an instance is open. The editor should behave like the instance document editor, so both load, tie and save chapters in the same way.

Right now ModelDoc is a bare QWidget with globalvar mixed in. It declares its own chapter operations (CreateChapter, DeleteChapter, SetChapter, UnsetChapter, MoveUp/MoveDownChapter, Save, SetModified, SelectFirstChapter) and tracks dirtiness through a private m_modified. InstanceDocument has the same shape and is being moved onto a shared ChapterEditor base, which holds those operations once. Keeping ModelDoc separate would leave two copies of the chapter logic that drift apart. So I'll derive ModelDoc from ChapterEditor and drop the duplicated methods and m_modified. Like the instance editor, it gets a Ui form pointer, a LoadHeader that reads name, version and chapters, a BuildClassTree and RemoveClassRow to match RebuildClassTree, and a ClassDblClickSet slot.

What ModelDoc has to supply is what differs per document. elementOf, classRowOf and elementOfRow map between tie strings, the model editor's tree items and the doc's class rows, probably going through the model editor that modelEditor() returns. storeIndex and rootTag name the model's document. folder comes from StrModelDir, and modifiedFlag is FlagModelDocModified. Unlike the instance side, where member rows stand for people, every model row is a definition element, so mayTie is always true. keepsText follows IsEditable(). I still need to check that IsEditable() covers both ownership and the no-open-instance rule. The header comment claims both.

The shared base depends on these overrides behaving, which raises a few edge cases. A tie whose element no longer exists in the model should give nullptr rather than crash. A row removed from the model tree should drop its class row. A rebuild after a model change should keep the ties intact. The test should open a small model with one large class, one small class and one parameter plus a DocModel.xml. It should then check the chapter tree's shape, tie and untie chapters through the class tree, save through the main window, and read the file back to confirm the chapters and their ties survive.